Starting Arkwell a second time now only shows "An instance of Arkwell is already running." and stops. The window of the agent that is already running does not come back. This matters most when there is no tray icon: today closing the window there ends the whole agent. A second start should bring up the running agent's window. With "/SILENT" it should do nothing at all. If the running agent does not answer, the user should still get the old message. A lock that cannot be taken should still end the start, with the reason shown.

Today `Main` guards the application folder with a plain `QLockFile`. It sets `setStaleLockTime(0)` so that the lock of a dead process is taken over, then calls `tryLock(0)`. On `LockFailedError` it shows the "already running" box and returns 0. Any other failure shows a critical box saying the lock file cannot be created and returns 1. The lock tells the second process only that another agent holds the folder. It gives no way to talk to that agent, so the second start has nothing useful to do beyond the box.

This hurts because of how the window and the tray work together. When no tray is available, `frmMain` ends the program as soon as the schedule window is closed by the user. That, with showing the window even at a "/SILENT" start when there is no tray, is how it avoids leaving an unreachable agent behind. If a later start can ask the running agent to show its window, the agent can go on running windowless. "Start it again" then becomes the way back in. `frmMain` is changing alongside this: closing the window only tells the user how to reopen it, and a File menu "Exit Arkwell" item takes over ending the program.

I want the lock and the channel to the holder to live in one object, `CInstanceGuard`. Bolting a second mechanism next to `QLockFile` here would make `Main` coordinate two things that must agree about which process owns the folder. `TryAcquire` gives three outcomes: acquired, held by another, or failed. `Main` becomes a small switch over them. The failed case keeps returning 1, and its message now includes the guard's `ErrorText()`, so the user sees why the lock could not be taken. Whether the guard still takes over a dead process's lock the way `setStaleLockTime(0)` did needs a look inside the class. Losing that would lock users out after a crash.

The held-by-another case goes to a small `SecondStart` helper. If the arguments say silent, it returns 0 without asking anything. An autostart entry with "/SILENT" should never pop up the running agent's window. To keep that test identical to what `Form_Load` uses, I am lifting the check into a static `frmMain::IsSilent`. Otherwise the guard asks the holder to show its window and waits up to `AgentAnswerMs`. If there is no answer, the old "already running" box still appears, so a second start never ends silently. It returns 0 either way.

On the running side, the guard's `showWindowRequested` signal connects to `main.Popup()`'s `Schedule_Click`, the same path the tray menu uses to open the schedule. The connection is made after `main` exists, while the guard was acquired earlier. A request arriving in between is probably only handled once the event loop runs, but that is worth confirming. I am also switching the tray check to `libSysTrayApp::SystemTrayAvailable()`. `frmMain`'s new wait-for-tray timer polls through the same function, so both places agree on what "available" means. That makes the `QSystemTrayIcon` and `QLockFile` includes unnecessary here.

Tests should cover these cases:
- A second non-silent start makes the first agent show its schedule window and exits with 0.
- A second start with "/SILENT" does nothing visible and exits with 0.
- A holder that never answers leads to the "already running" box after the wait.
- An unlockable lock path returns 1, and the message contains the error text.
- The lock of a killed agent does not block the next start.